File > Import, which reads a wave through the import plug-ins in a folder, is not yet reachable through the edit session. It should go through the session so that an imported file is treated like an edit: a backup is made for undo, samples and markers refresh, and the title changes. An import that is refused or cancelled should leave the session unreported.

Today the session class has open, openCancelled and save, but nothing drives a plug-in import. Import logic probably exists in PlugInImport, which works on the document and the names and returns an ImportOutcome. What is missing is a session-level entry that hands it the session's document_ and names_ and then tells the views what changed. I'll add importFile taking the host library, the plug-in folder and a chooser callback. Passing the chooser in, rather than calling a dialog service from the session, keeps the file dialog out of this class and lets tests script the choice. The file dialog service also gains a way to return the filter entry a file was chosen under, because for import the filter picks the reader.

When outcome.imported is true I report Undo, Samples, Markers and Title. I leave out Document, because the view should stay where it is, unlike open. When nothing was imported, nothing is reported. The test should use a scripted fixture plug-in. A file the plug-in refuses should return message 241 with no report. A good file should return 0 with exactly one report carrying Samples, Title and Undo but not Document, and the undo menu should end up on.